Start-up is slower and heavier than it needs to be. The fonts are loaded into the Dear ImGui context's own atlas only after the window and its OpenGL context exist. The atlas is then rasterised when the renderer handles its first frame. Once the texture is on the GPU, the atlas keeps its pixel data and its copies of the font files for the whole run. I want the font work to overlap window creation, and I want that data freed once the texture is uploaded. Frame output and the scale must stay the same.

Right now `ImGuiSession::Context` creates the ImGui context with its default atlas and then calls `load_app_fonts(*io.Fonts, scale)`. Loading the fonts needs a live context, so nothing can happen until `AppWindow` has set up GLFW and GL. Rasterisation is put off until the renderer's first frame. After the upload, the atlas still holds the texture pixels and the input font data, which is about 3 MB. None of it is used again because the scale never changes.

My plan is to build a separate `ImFontAtlas` ahead of time and pass it to `ImGui::CreateContext(atlas)`. A free function would add the fonts and rasterise them, return the atlas in a unique_ptr with a custom deleter, and return the `AppFonts` handles alongside it. It needs no context, so `run_app` can start it with `std::async` before the window is built. With the `async | deferred` policy it falls back to the calling thread if no thread can be started. The context has to own the atlas and keep it alive longer than the `ImGuiContext`. I will declare `fonts` before `context` in the struct so the destructor order follows from the layout. `CreateContext` also has to read `fonts.atlas.get()` in the initialiser list after `fonts` has been moved in. I considered keeping the default atlas and rasterising early, but that still needs the context and cannot overlap anything.

In `RendererBackend` I will call `ImGui_ImplOpenGL3_CreateDeviceObjects` right after init so the texture is uploaded there. A failure gets the same `StartupError`. After that, `ClearTexData` and `ClearInputData` free the copies. I should check that no later code reads the tex data, for example that nothing rebuilds the atlas. The `fonts()` accessor then reads `context_.fonts.fonts`. A test should cover start-up with glyphs that render correctly, including the merged symbol, and a clean shutdown with no use of the atlas after it is freed.